When a local folder of recordings contains symbolic links, the walk follows them blindly. A link that points back to a parent folder lists every recording below it again on each turn of the loop, and two such links make the walk branch without end. Links to folders elsewhere should still be followed, but each real folder should be walked only once.

Today WalkLocal does a breadth-first walk with a deque of folder names. It opens each folder with wxDir, lists its files and queues its sub-folders. It keeps no record of which folders it has already visited. wxDir treats a symlinked directory like any other directory, so a link such as s1/up pointing at ".." sends the walk back into the root over and over. I still want links followed, because a link to an outside folder of recordings is legitimate. So I can't simply skip links. Instead, when I take each folder off the queue, I resolve it with realpath and keep a set of the resolved paths. A folder whose real path is already in the set is skipped. If realpath fails, I fall through, and the wxDir open check handles the folder as it does now. Keying on the resolved path rather than the listed name catches the same folder reached under different names.

The test in this file builds an outside folder holding o.wav and links it in as ext. It also adds an up link in s1 pointing to "..". VfsGetAllFiles must then return exactly the seven recordings, ext/o.wav among them, and each must appear only once, not once per pass through the loop.